Some tests depend on the real wall clock or hard-coded epoch numbers. A monitor refresh test, a demo test and a trains refresh end-to-end test fall into this group. Their results can shift with the day they run. Tests should pin their moment to a stated Japan-time date, written readably.

The calendar test has a private japanTime helper. It calls parseJapanTime with a zero offset, checks the result with EXPECT_TRUE, and returns the epoch seconds. Other tests need the same helper so they can pin "now". The monitor count test writes 1413242100 with a comment giving its Japan time. It does not pass that moment to the feed's startTime, and it refreshes with a zero clock offset. The demo test uses a zero offset and then "three days and two hours ahead" from the real clock. The E2E test runs the feed and monitor without a start time, although the replies are recorded. So I am moving japanTime into a shared tests/japan_time.h and dropping the copy in the calendar test. Copying it into each test would let the copies drift apart.

With the helper shared, each test can state its moment as text. The feed gets it through startTime. The monitor gets it as a clock offset from std::time, or as a --time argument. The shared version has to keep the same failure behaviour as the old one: it reports a parse failure through EXPECT_TRUE and shows the text. Offsets computed from std::time can drift by a second between two calls. Where exact equality matters, as in the demo's clockOffset check, I compare against the same stored value.